The model preview always shows an aircraft or scenery object as it looks by day. Every triangle in the command stream gets drawn regardless of the conditions the stream attaches to it. Surfaces are never darkened, and night-lit textures (the "_LM" maps) are never shown glowing.

Authors need to check how a model looks at dusk and at night, including which parts light up. Today they can only find out by loading the model into the simulator.

The preview should accept an optional time-of-day state and draw only what that state would draw. At dusk and night it should darken lit surfaces and the background. At night it should show night maps at full brightness.

Right now `compileDrawList` runs its own loop over the command list. It switches on `BGL_ZBIAS`, `SET_MATERIAL`, `DRAW_TRI_LIST_BEGIN` and `DRAW_TRI_LIST_ITEM`. It tracks the list base itself and emits triangles through `drawTriangle`. Any conditional or jump opcodes fall into `default` and are ignored, so every triangle is drawn whatever state it depends on. The texture-size update, the FLT export and the vertex grid's `verticesOfTexture` each have an almost identical hand-written loop. Each one repeats the base arithmetic and the parameter parsing, with slightly different integer handling.

I don't want to teach conditions to four separate loops. Instead I'll route all of them through one command walker, `walkCommands`, with a `GeometrySink` that gets zbias, material and triangle callbacks. Each triangle arrives with resolved vertex indices and a `DrawState`. The walker takes an optional `WalkState`. Without a state it should probably yield every triangle, which is what export wants. With a state it follows the branches that state selects. The preview then becomes one sink, `DrawListSink`, kept in an anonymous namespace, and `drawTriangle` folds into its `triangle` method.

The state has to reach the sink. `glPreparepreview` and `glGenerateDrawList` gain a `const WalkState*` parameter and pass it on to `compileDrawList`. In the sink:
- **Day, or no state:** light stays at 1.
- **Dusk:** light is 0.5.
- **Night:** light is 0.15. Untextured materials get their diffuse and ambient scaled by it. Lit textures get a white material scaled the same way.

The night map is the tricky part. `TextureGroups` already recognises base/night/etc. groups by file name, but `recognise` mutates the list it's given. I'll run it on a copy of the `Texture` objects so the model's own parent links stay untouched. It can throw when there are more textures than 16-bit positions reach. In that case I fall back to no night maps rather than failing the preview.

For each texture I find its group base and ask `nightPosition` for it, caching the answer per base. If a night map exists and isn't the texture itself, I record the night map's GL name. When a material selects such a texture at night, I bind the night map instead and use an emissive-only white material so it glows regardless of lighting.

The background should match the time of day. The clear colour in `glDrawMDL` is chosen at draw time, long after compilation, so the compiled time goes into `previewTime_`. I need to add that member to the header, along with the new parameters.

The batching rule stays: `endBatch` runs before every state change. The old code closed the batch in a catch block and rethrew. The sink's destructor now closes any open batch, and it runs before `glGenerateDrawList`'s own catch calls `glEndList`. So exceptions still leave GL balanced. `pumpEvents` moves into each callback.

The other callers change the same way:
- `updateTextureSize` becomes a sizer sink.
- `exportFLT` becomes a faces sink that is walked without a state, so every triangle is exported.
- `verticesOfTexture` becomes a range sink, and its local `indexValue` helper goes away.

The sizer and range sinks override `wantsVertices` so triangles they would ignore aren't read.

Tests should pin down:
- With no state, the triangles drawn, sized and exported are the same as before.
- A conditional branch is skipped or taken according to the state.
- At night, a texture with an "_LM" partner binds the partner's GL name with emissive white material.
- A texture that is its own night entry isn't swapped.
- An unrecognisable texture list just disables the swap instead of throwing.
- The clear colour follows the last compiled time.